The game's mechanics still read the mouse directly. They use it to build the cursor ray (GetCameraRay), and they centre the cursor when a level starts or restarts. The world's course should not depend on where the player's hand is. The player's side should own the cursor ray and the cursor placement, and the world's default view answers should read no mouse.

Right now GetCameraRay checks Input.mouse and passes cursorX/cursorY to GetScreenRay. GameMechanics::Init and Update write the cursor to the screen centre from Config. That pulls InputState into the mechanics, so simulation code touches input state. The ViewHooks seam already exists and ScreenRay sits behind it. The natural fix is a virtual CursorRay next to ScreenRay. The base ViewHooks returns false and reads no mouse. PlayerViewAnswers overrides it: it returns false without a mouse, and otherwise calls BuildPickRay at the cursor's coordinates cast to float. The player's answers file then needs InputState included.

GetCameraRay becomes a conversion from the near/far pair to an origin plus a normalised direction. It also checks for null out-pointers. Centring moves behind ScreenHooks::CentreCursor, so the InputState includes leave the mechanics files. The test should pin several things. CursorRay must match ScreenRay at the same pixel. The world's hooks must give no ray and move no cursor. The player's centring must put the cursor at the middle of the screen. With no mouse, CursorRay returns false.